Two test support headers, the fighttest one and the bodytest one, each carry their own identical copy of the FNV-1a position hash that fingerprints every fighter point of a game. The copies can drift apart without anyone noticing, and then determinism checks from different suites would compare different fingerprints. There should be one shared definition that both suites use.

Right now the fighttest helper header defines an inline hashPositions that walks fighters 1 through fighterCount and points 1 through kPointCount. It mixes the bit pattern of each x and y, byte by byte, into an FNV-1a 64-bit state. The bodytest header has the same loop, basis and prime under a different parameter name. I plan to move the function into a shared header under tests/support and include it from both. Each namespace then gets a `using ::hashPositions;` line, so existing calls written as fighttest::hashPositions or bodytest::hashPositions, or unqualified inside those namespaces, still resolve without touching the test bodies. Keeping a wrapper in each namespace would also work, but it just adds another layer to keep in sync.

The shared copy must keep exactly the same byte order, basis, prime and 1-based bounds. Otherwise any stored expected hashes would change. The includes for cstring and cstdint that the copies needed should probably move with it. A test should check that a known game state still hashes to the value the old copies gave, and that both namespaces resolve to the same function.